After signing in, the desktop home page shows no dashboard cards. The recommended-records list and the calendar of the user's events are missing, and only a TODO marks the gap. The home page should show both cards, loaded for the signed-in user and company, with dashboard refresh still working.

Today `installHomePagePlugins` fills `homePagePlugins()` with only the licence number and a `refreshDashboard` lambda. That lambda looks up `vidarivoz::DashboardBloc` in the `ServiceLocator` and adds `RefreshDashboard`. Where the cards should be installed there is only a TODO, so the home page never gets a list or calendar card. The card code now lives in the home_page dashboard cards header, so I include it and call `installDashboardCards(plugins)` in place of the TODO. Refresh belongs with the cards, so I let that installer set up the refresh as well and drop the separate lambda here. That keeps a single owner for refresh instead of two places that could drift apart. I still need to check that `installDashboardCards` really sets `refreshDashboard`, or refresh will silently do nothing.

The header comment for `installHomePagePlugins` has to change to say the cards come with their refresh, next to the licence number. The start-up test that signs in as MEIER should wait until at least one `searchResultTile` and one `calendarDaySection` appear on the home page. It should also assert that `/v1/companies/Muster GmbH/searchRecommended` was requested at least once, while the existing credential and token checks stay as they are.